PGN files written with German piece letters (K, D, T, L, S, as in "Sf3" or "e8=D"), or with the letters a user picked for display, cannot be read today. The movetext reader knows only the English letters, and the notation header says plainly that input is never translated back. Such games fail to load or load wrong. The reader should accept English letters always, German letters too, and the user's own display letters. A letter that already names an English piece must keep that meaning, so "B" stays a bishop.

Today the notation header offers only output-side translation. NotationLetters holds the user's five letters, its Default is the literal "KQRBN", and TranslatePieceLetters maps English to custom when showing or exporting. Nothing maps the other way. The movetext reader's IsPieceLetter tests only N, B, Q, R and K, so "Sf3" or "Dxe5" looks like nothing it knows.

I want a small reader-side class, PieceLetterReader. It keeps a 26-entry table from each upper-case letter to the English letter it stands for. Its constructor adds the English set and then the German set, and Add takes any further five-letter set, such as the user's. The first set to claim a letter wins, which keeps English B a bishop even if a user or German letter collides with it. Only 'A'..'Z' count, since a lower-case letter is a file. This is better than running NotationLetters::TranslatePieceLetters in reverse, because that works on a single set and cannot mix English, German and custom letters. I also move the English letters into named constants, EnglishPieceLetters and GermanPieceLetters, and point Default at the English one, so the order king, queen, rook, bishop, knight is stated in one place.

ToEnglish rewrites the letter at the start of a token. It also rewrites a promotion letter, either the one after "=" or the one right after a first- or eighth-rank square in a pawn move, as in "e8D". The reader's own IsPieceLetter then probably needs to use this class, and the reader must add the user's letters. Tests should pin down "Sf3"→"Nf3", "e8=D"→"e8=Q" and the bare "e8D" form. They should also check that "Bb5" is left alone, that a lower-case "b" is not a piece, and that a custom set cannot override an English letter.